The program names for the simulation types are spelled out twice. The engine's lookup returns string literals, and the runs layer keeps its own constants for the same programs. Either list can drift from the other. Each type's program name, model name and result-file extension should be defined in one place that both layers read.

Today the engine namespace defines ProgramName, ModelName and ModelExtension as switches over the simulation type, and anything that is not kVerda5 or kKobal5 falls back to FENU5. ProgramName returns the literals "verda5", "koba4_ids" and "fenu5". Separately, the runs header defines kFenuProgram, kVerdaProgram and kKobalProgram with the same text. Because the spelling lives in two places, it can diverge.

The natural home is the model vocabulary header, where SimulationType already lives. I'll move the constants and the three functions there, into namespace orvo, and have ProgramName return the constants. The engine header then includes the vocabulary header instead of declaring the functions, and the runs header includes it too. Callers that wrote engine::ProgramName no longer compile, because qualified lookup does not search the enclosing namespace, so I still need to check them. A test should pin each type's three values and confirm that an unset or unknown type, such as kSimUnset, maps to FENU5.